When the Applications folders are listed for the security check, only a folder on a disk that may not answer gets reported as left out. A folder that cannot be reached or listed for any other reason, such as being refused to this account or caught in a loop of links, is skipped without a word. The analysis then looks complete when it is not. Every such folder should be named as a place left out, with the reason. A folder that simply does not exist should stay unreported.

Today `applicationList` calls `LocalLinks::followPathNamingLeftOut` on each folder. If the reach fails, it just continues. That function names only disks that may not answer. Any other failure, whether a refused folder, a loop of links or an error during the walk, vanishes. The `FileWalker::walk` call here sets no error handler, so an unreadable folder probably produces an empty list with nothing said. The launch agents, the leftovers search and the ~/.ssh check all list folders one level deep and have the same gap, each in its own slightly different copy. ~/.ssh, for example, has a local `entryNames` built on `Cleaner::entryNames`.

Instead of patching this call site alone, I want one shared `FolderListing::entryNames(physical, shown)`. It follows the link and names failures that are not absences (ENOENT, ENOTDIR don't count) through `LeftOutDisks::note`, using the system error text with only its first letter lowercased. It gives up on a target that is not a directory. It passes the walk an `onError` that maps each physical path back onto the shown name. Here the loop shrinks to filtering names for ".app", and the `QFile`, `FileWalker` and `LocalLinks` includes go away. Tests should pin down that a missing folder notes nothing, that an unreadable one is noted under its logical name with "permission denied", and that a bundle on a disk that may not answer is still named.